On the map programming screen, the note beside the map list and the highlighted entry can drift apart. The status prompts for picking a model folder and then a map set stay on screen after the technician has made that choice. The note should follow whatever entry is highlighted, by mouse or keys, and each answered prompt should go away.

At present ProgMappe::Mappe_Click takes no argument. It hangs off itemSelectionChanged, reads m_mappe->currentItem() and checks isSelected() itself, so the current item and the selection have to agree before a note appears. I want it to take the highlighted entry, null for none, through the same CollegoLista hookup that ReadMappe uses, so the header declares Mappe_Click(QListWidgetItem *voce) and forward-declares QListWidgetItem. Null, or a folder path shorter than four parts, clears the note and stops. A highlighted entry with empty text also clears the note, takes the map-set prompt away and leaves m_mappaScelta empty, then stops.

The prompts are the second part. I add a private helper, TolgoRichiesta(const char *chiave). It clears the status only when the status text equals that key's language text, so a warning such as the duplicate-name one is left alone. LMappe_NodeClick calls it with SEGNALAZIONE1.0 once the folder has four parts. Mappe_Click calls it with SEGNALAZIONE1.3 for a valid entry. Tests should check that the note moves with key navigation, that it clears on deselection, and that an unrelated status message survives.